The factory tests for the LPT access layer check more than the factory decides. Beyond whether a port is active, counted and available, they assert register-level detail such as closed reads answering 0xFF, the current base, the ECP capability, ECR mode switching and the 0x278 base. That detail belongs to the TLptAccess tests run on a simulated I/O space. The factory tests should check only what the factory itself chooses.

Today the factory tests call zylisp::CreateLptAccess() and then reach into the port's internals. ExpectClosedAnswers checks ReadPort(0x378) and ReadDataPort() for 0xFF. The simulation test checks CurrentBase() for 0x378 and Capability() for lpt_ecp, then drives SetECPMode(3) and expects Mode() to be lpt_epp and the ECR's top bits to be 4. The parport-folder test checks CurrentBase() for 0x278. The TLptAccess tests are being reorganised into one table over port kinds, bases (fallback, 278 and 3BC from parport0/base-addr), an empty base and refused grants, built on zylsim::TSimIoSpace. Kind and base coverage therefore lives there. Keeping the same facts in the factory tests would duplicate them and tie these tests to the simulation's register model.

I am trimming the factory tests down to what the factory decides. They keep Active(), pin reads and PortAvailable() when closed, PortCount() and whether the simulated port is available, and the comment that a parport folder naming 0x278 does not see the port at 0x378. I also include api/lpt_backend_choice.h, because the factory's backend choice is probably declared there now. OpenConnection uses that header too and now opens the LPT only in parallel mode. I still need to confirm that the removed assertions, especially closed-port reads and ECR mode switching, are covered by the table-driven TLptAccess tests, so that nothing is lost.